When a migration file's version differs from a baseline entry only by leading zeros but has the same content, the layout comparison reports an unrelated insert plus a removal. Users should get one finding that reports it as a rename, naming both versions and the checksum.

The case named "leading zeros tell versions apart" compares a local file 020240101000000_init.sql against a baseline that has 20240101000000 with the same checksum (ca978112…). The comparison treats versions as distinct strings, which is correct. But today it reports "- inserted 020240101000000 checksum=…" and then "- removed 20240101000000 baseline=…" with the identical hash. The user then has to see for themselves that this is one migration whose version string changed. The leading zeros should still keep the versions distinct. I do not want to normalise them away.

I plan to add a pairing step. When an inserted entry and a removed baseline entry share a checksum, they collapse into one "- renamed <new> with=<old> checksum=<hash>" line. Pairing should probably be one-to-one, so duplicate checksums cannot match twice. The runner's report formatter and any consumers of the old insert/remove pair still need a look. The test should pin the exact single line, including the hash, and show that no inserted or removed lines remain.